The output helpers of the command line fall short in several ways. When a named output file cannot be created or written, the failure surfaces as a generic runtime error and not as refused input, so it probably does not get the input-error exit status the help text promises. Nothing stops two document options, such as --json and --html, from both writing to standard output and interleaving there. There is also no JSON form of the speed-dependent coefficient table, and no machine-readable record of how a command ran: version, solver path, threads, node updates and wall time. These are wanted so scripts can rely on clean, parseable output.

Today writeOutput writes to stdout when the file is "-", and otherwise opens an ofstream with truncation. It throws std::runtime_error when the stream fails, adding the errno message when one is set. The command line catches input errors and maps them to kExitInputError. A runtime_error from writing probably falls through to a generic handler, maybe the new "internal error" status 3. A file named on the command line that cannot be opened is the user's input being refused, not a program fault. So I switch those throws to input::InputError and keep the message text exactly as it is, since it already names the file or "standard output".

For standard output, runCommand now has both --json and --html, and either may be "-". Two documents on one stream would interleave, and neither could be parsed. I want one rule every command can call. It is a helper that takes the options with their values, counts how many equal "-", and throws InputError naming all of them ("only one of --json and --html can write to standard output ('-')"). If it does not throw, it returns whether one document goes to stdout, so the caller can hold back tables and console text. The name list joins with ", " and puts " and " before the last name. I pass an initializer_list of small structs that hold a string_view and a reference to the option's value string. That is cheap, and the call site reads like the command line. The references are fine because the call consumes them at once.

For the coefficient table I build an ordered_json holding the data set name (trimmed), the about lines, the frame name, the frame description as the axes, and a units map. Then comes one array per entry of kCoefficientColumns, and a "missing" list of speed/status pairs. JSON has no NaN or infinity, so non-finite values become null and do not produce invalid output. Ordered JSON keeps the keys in a stable, readable order. runRecordJson is a plain mapping of RunRecord fields with snake_case keys. isJsonFile tests whether the name ends in ".json". It needs at least five characters, so ".json" alone counts and "json" does not. The test is case-sensitive.

The header needs the new declarations and the app/coefficient_table and app/context includes. Its comment for writeOutput must now say it throws InputError. This file needs <cmath> for isfinite and the input_error header. Callers that caught runtime_error from writeOutput need a look.

Tests should pin down several things. An uncreatable path gives the InputError message "cannot create the file". Two "-" values throw with both option names, and three names use the comma form. One "-" returns true and none returns false. NaN coefficients serialize as null. The missing entries keep their order, and the column keys match kCoefficientColumns. isJsonFile holds on the boundary cases.